The batch converter runs each song by building an orvo command line and passing it through the whole program entry point. So the music switches are parsed again for every song, even though they were already checked once at startup. A failed song also gives back only its full message stream, with nothing short enough to show in a summary. I want each song converted directly with switches parsed only once, and the message stream kept the same: banner, what the parser said about the switches, then the conversion. A failed song should also report the first line of its fatal message.

Right now `convert_song` in the batch code calls `conversion_arguments` to turn the switch strings, the source and the destination into an argv that starts with "orvo". Any path beginning with "-" gets "./" in front. The argv goes to `run_orvo` with a console whose three streams all point at one `MemoryStream`. The result's status comes from the return value and its messages from `messages.take()`. A `ProcessExit` that escapes is caught and turned into a failed result. As a side effect, `parse_options` runs once per song, while `check_switches` on the command-line side has already run it on the same groups and then thrown the outcome away.

The engine has just been split so that one song can be converted from a loaded image and a `MusicOptions`, with no argv involved. That means the batch can parse once and hand the parsed options to every song. I'll have `check_switches` take the whole `BatchOptions`. On success it stores the parsed `music` options and whatever the parser wrote to its error stream, as `switch_messages`. `convert_song` then takes the `BatchOptions` directly instead of a switch vector and a `force` flag.

I could keep going through `run_orvo` and only pre-parse for validation, but then each song's parse would stay, and the per-song entry point would still pull file handling in through argv. Instead I'll build a `CommandRun` around a fresh `Session` allocated with `make_unique`, since it is probably too large for the stack. The session's error stream is set to `kMessagesUtf8`, the console has no streams at all (standard input and output are never used), and the shared `listings` are attached. The `ConvertOptions` are filled from `options.music` plus the two file names, and the work runs inside `run_conversion`. Inside it I call `report_banner`, then `append_message` with the stored switch messages so the order matches what orvo alone would print, then `convert_files`. The status and the error come from the returned `ConversionEnd`, and the UTF-8 messages from the session's error stream. Probably `run_conversion` now catches the fatal exit itself, so the `ProcessExit` catch here goes away; I need to check that it does.

Several edge cases need care. The "./" prefix still matters for names starting with "-", so the helper stays, renamed `as_file_name` and made public because the names no longer go through an argv. The early failures (a refused source, a folder that cannot be made, `bad_alloc`) all go through `failed()`. It should fill the new `error` field with the bare message as well as the messages with a newline, so the summary line is never empty on failure. A skipped song carries no error.

Other code has to change with this. The header loses `<vector>` and `conversion_arguments`, pulls in `batch/command_line.h` for `BatchOptions`, and gets the `error` field on `SongResult`. `parse_command_line` now passes the options object to `check_switches`. Any caller of the old four-argument `convert_song`, probably the batch runner, needs updating, and so does any test that called `conversion_arguments`.

Tests should check several things. A converted song's messages are byte-for-byte the banner, the switch messages and the conversion text, in that order. A fatal conversion error gives a nonzero status and an `error` equal to the first line of the fatal message. A source whose name starts with "-" still converts to a file rather than to standard output. Refused and folder failures set `error`. A run of many songs parses the switches only once yet applies them to every song.